The engine has no shared place for input: keys, mouse, menus, the tray icon and scripted input. Each frame needs to read them, and menus need to be shown after the frame is presented. Input should be a first-class part of the engine, reachable from the same handle as graphics, pacing and windows.

Today Engine is a bundle of references to separately owned state (graphics, pacing, windows, sound_thread, script_thread), and the storage lives in EngineRecords. Input has no slot there, so the frame step cannot poll it and nothing can queue a menu for display. I am adding an input::InputState reference next to windows, forward-declared in its own namespace the way display::WindowsState and the gfx types are. That keeps this header free of the input headers. The alternative is to hang input off the platform or the windows state. But the input data is engine state, not a host service. Platform only gains the clipboard and tray backends that input will use.

Beyond this header, several other places need updates. EngineRecords needs an input::InputState member and must bind it wherever the Engine is built. That binding still needs a look. frame_step needs to check stop first, then run input::input_frame_step before walk_frame, and call input::show_pending_menu after present_frame. A test should check that each frame runs the input step before the text step, and that a pending menu is shown after presentation even on a frame where drawing is skipped.